The public token-set header exposes walks over every live shared record, namely the attribute sets and the face layouts. It exposes a live-layout count too. These are debugging and test hooks, yet every includer of the core header pulls in `<functional>` and sees them. They belong in a separate, narrower header. The only callers are the dump witnesses and their tests.

Right now `TokenSetRef::forEachSet`, `FaceLayoutRef::forEachLayout` and `FaceLayoutRef::liveLayouts` are static members declared in the main TokenSet header. That header includes `<functional>` just for them. The dump witnesses and the token dump test are probably their only users. I'll turn them into free functions: `forEachTokenSet`, `forEachFaceLayout` and `liveFaceLayouts`. A new walk header will declare them, and the implementation file will include it. The bodies stay put because they need the file-local `tokenSets()` and `faceLayouts()` collections. `TokenSetRef::liveSets` stays a member, since tests and statistics use it generally. It's worth checking that nothing else calls the old names.

Callers switch their include to the walk header and use the new names. The walk header has to bring in the TokenSet types, so those callers keep compiling. The comment saying a visit must not make or drop sets should move with the declarations. While touching the witnesses, I'll change `print("")` to `print("%s", "")` to avoid empty-format warnings. The material dump test can drop `<regex>` in favour of plain find and compare. It still needs to pin down the exact layout, a hex address exactly as wide as a pointer that matches `material`, and the count line built from `liveFaceLayouts()`.